The attendance table files each day under a year slot (the year's remainder by three), so years three apart share a cell. A 2021 entry overwrites or shows up as May 2024, and the monthly report and its totals count it there. Each day should be kept and reported under its own full date, so a month's report holds only that year's days.

Today the table is indexed by yearSlot, month and day, and the month report test suite follows that. The totals test puts a blank-date cell into yearSlot(2024) field by field. slotOfAnotherYearIsReportedWithItsDates deliberately puts "2021/05/03" in and expects the 202405 file to contain that date and the May 2024 totals to show 8 hours. That is exactly the collision I want gone. The table is moving to records keyed by a full DayKey (year, month, day). setRecord refuses a record whose date text is not its own key, and a blank date stays "not in use". The file order still follows the slot through comesFirstInFile, so only the storage key changes, not the layout.

In this test file I drop the 2021-as-2024 test rather than invert it here. Its premise, that a shared slot means a shared record, no longer holds, and the shared-slot behaviour is now pinned in the fixed-text tests. The 2006 and 2009 cases there stay separate. The blank-date row in totals becomes a single setRecord on DayKey{2024, 5, 9} with all seven fields. It should still count as no day and no hours. The shared put helper already builds a DayKey and calls setRecord, so the remaining tests need no change.